Setting a free-text config value fails today. For example, "config java_args -Xmx4G -XX:+UseG1GC" is rejected because the parser treats every word starting with "-" as an unknown option. Multi-word values also do not survive as a single value. The config command should take everything after the key, as typed, as the value, so users can store JVM argument lists.

Today cli_main parses the arguments after the command word through options_parse before it knows which command it is running. Only after that does it search k_commands for a handler. So the parser cannot treat one command specially, and a JVM argument list hits the unknown-argument error. Escaping with "--" does not fix this on its own either. The argument header now says args_remove_globals stops at "--" and leaves it for options_parse, which means the parser has to take on that job as well.

I'll look up the Command first, then pass its rest_after count to options_parse. The header says that once that many positionals are filled, the rest of the line becomes the next positional, joined by spaces, with a "--" there dropped. For config that count is 1, for the key. I'd rather do this than special-case "config" by name inside the parser, because the count belongs to the command table entry. The lookup loop moves ahead of parsing, and the later dispatch reuses the found pointer instead of scanning again. A word that matches nothing passes 0 and still reaches unknown_command. Tests should check that "config java_args -Xmx4G -XX:+UseG1GC" keeps the value whole. They should also check that an option placed before the key is still parsed, that "--" after the key is dropped, and that other commands still reject stray dashes.